Loading a saved window layout does not hold up against damaged or hostile layout files. If the geometry part is fine but the dock/tool-bar state after it is garbage, truncated, padded, from another state version, or crafted to drive Qt's state reader out of bounds, the load should be refused as a whole. It should report "Error reading …" and leave the window's position, size and docks exactly as they were. Separately, a well-formed layout whose saved geometry is enormous or lies far off every screen should still load, with the window brought back within the available screen area.

The layout file has a simple shape: one byte giving the geometry length, then the window geometry record, then the main window's state record. Today's tests only cover short files, a damaged geometry and a state that is plainly not a state. Those cases fail early. What they don't show is what happens when the head of the file is good and only the tail is bad. I suspect the geometry gets applied before the state is judged. If so, a file that ends up rejected can still move the window. The worse problem is that the state bytes are probably handed to Qt's restoreState as they are. Qt's reader trusts the counts and indexes inside the record. Given a bad dock-area index it reads out of range, given a line count near 0x7fffffff it loops, and given a name length near 4 GB it allocates for it.

So I want loading to become all-or-nothing. The file is checked completely before anything touches the window. The checks cover the geometry record, the state marker and its version (0 is expected, so a saveState(3) record is refused), and the state's structure: every area index in range, counts bounded by the bytes that remain, name lengths bounded the same way, nesting depth limited. No bytes may be left over at the end. Only after all of that passes are restoreGeometry and restoreState called.

The obvious alternative is to apply the layout, see whether restoreState returns false, and restore a snapshot if it does. I reject it because the hostile records do their harm inside Qt's reader itself, so rolling back afterwards is too late. Checking the structure beforehand is the only place the loop or the huge allocation can be stopped.

Geometry needs a second, independent guard. A record that is well formed can still say 32767 pixels wide, or put the window at 30000,30000. After restoring it, the window has to be shrunk to fit the available screen area and moved back onto it if it no longer meets any screen. I'm not yet sure which screens to clamp against when several are present. The test only asserts against the primary screen's availableGeometry, which is the minimum.

For tests, I extend the damaged-file case with a helper, movedGeometry. It produces a geometry record of the same length as the current one but for another position and size, so any partial apply shows up as a changed geometry(). A second helper, hostileState, writes state records by hand with QDataStream in Qt's tag layout: area-index overflow, an endless tool-bar line count, a 4 GB name, and docks nested 40 deep. Further cases cover garbage right after the geometry, a good state with two bytes appended, and a state of another version. Each must give the "Error reading C:/layouts/bad.qel5" message, keep the dock in the right area, keep the exact geometry, and keep saveState(0) byte-identical to before.

A new test writes layouts whose geometry comes from a probe widget set to the extreme rect. It expects loadLayout to return an empty string and the window to fit within and intersect the primary screen's available area. The geometry length is written as a single byte, so the probe's record has to fit in one, as the window's does now. I need to add the QDataStream, QGuiApplication and QScreen includes.